When a start-up restores a state image, the process keeps whatever the image recorded from the earlier run: the program's folder, the cache folder, the command line, the GUI backend's state and the screens. It does not read them again from the running process. The JSON writer's names are also not set again. A restored start-up should reflect the current process and its environment, the same as a normal start-up does.

Right now the restored path in boot calls start_if_asked, turns the collector on, and writes the digest. restore_steps resets only the C++-side words and hooks: the event type, GUI names and statics, draw words and hooks, and typeset words. Anything that the units read from the environment is left as the image froze it. The JSON writer's names also need setting again, so I'll add json::find_names to restore_steps and extend its header comment to match.

For the environment I'll add read_environment to this header. It finds the "settings-routines" issue in the image roots and calls make_settings_routines. Then it runs the unit that follows that issue (boot/settings.nuv) with interpretation paused, and resets the args top afterwards. If the step is the last root, so nothing follows it, I skip it. Rerunning the existing unit is better than copying its logic into C++.

After that it calls gui::platform::restart. That needs a new start_backend that redoes init's process state but not the platform object or the metrics. boot wraps the whole call in a stack Mark. A test should check that a restored start-up sees the new command line and folders.